The source files follow no single layout. Project headers sit above Qt and standard headers in some files and below them in others. In some files they are out of alphabetical order, for example platform/db placed before platform/core, and in one file a Qt include is wedged between project includes. Line wrapping also varies: short one-line function bodies, long literals split at odd points. The goal is to apply one formatting convention across the codebase so that reviews show only real changes, not layout noise. Nothing about how the program behaves should change.

In the login dialog source, the project headers come right after the file's own header, and the Qt headers come after them. Within the project group, platform/db/MyMDU.h comes before platform/core. The failure message constant kFailure is split across two lines. setConnectCaption is written as a one-line body. The first lit call in the SQL builder in cxButton3Click sits on one long line. The test files for login and for the registry show the same include order. In the product order source, QDateTimeEdit sits between DateBox.h and Handler.h, so there are two include blocks that make no sense.

The cause is that no formatter config is enforced. I want one fixed grouping: the own header first, then angle-bracket system and Qt headers, then quoted project headers, each group sorted alphabetically and separated by blank lines. I also want a wider column limit, so kFailure fits on one line, and short function bodies broken across lines. Doing this by hand file by file would drift again. A formatter config that the whole project runs through is the lasting fix, so I will accept whatever it produces, even the slightly odd split of the sql.lit call.

The risk is include order. Sorting headers can expose a header that only compiled because something was included before it. Moving the project headers after the Qt headers makes that unlikely, but every touched translation unit still needs to build. The string literals must stay byte-identical. The Thai text in kFailure, the SQL fragments, and the concatenated adjacent literals in the tests only move position. They are not edited. The raw-string fixture in the registry test changes only the line it starts on. Its contents, including leading whitespace inside the literal, have to remain unchanged.

No new test is needed. The existing login and registry test suites should pass unchanged, since they check exact SQL results, the ribbon tab names, and the failure message. A clean build of all the affected files, plus those suites, confirms the work is formatting only. Re-running the formatter afterwards should produce no further edits.